The test helpers build framed preference records by copying the product's own identifier and property-name constants and hand-rolling the framing code in several places. If a product constant is wrong, the tests agree with it and the mistake goes unnoticed. Tests should check against independently written expectations, and the framing should be written once.

PreferenceRecord today takes the record identifier from JSONGuid::JSON_Identifier_GUID. It builds the JSON text with PropertyNames::Language as the property name. Then it appends a 32-bit little-endian length and the text. The preference-file test has its own copy of that framing loop, also built from those product constants, and the importer/exporter test has a third copy. So if the language GUID in PropertyNames were mistyped, the code under test and the fixtures would agree and every test would pass.

I'll move the framing into one shared FramedRecord helper that takes an optional identifier and use it in all three places. The language property's GUID will be spelled out as a literal in PreferenceRecord and in the preference test, with a comment saying why. The importer test keeps its Record wrapper for the trailing spare bytes, but it delegates the framing to FramedRecord. It also uses DefaultRecordIdentifier and AlternateRecordIdentifier instead of the JSONGuid names. That helper probably also needs the test identifier bytes written out independently, which still needs a look. The header-only and malformed-record cases in FilesWithoutUsableRecordGiveEnglish should still yield "english".